The host's volume output drops the input image's geometry. Even when the loaded NIfTI has an oblique orientation or anisotropic voxels, the written image gets one isotropic voxel size and no orientation, so it no longer lines up with its source. The output files are also fragile. The raw volume and the summary are written in place, so a failure can leave a truncated file behind. Any failure of the whole-volume NIfTI write is quietly taken as "mixed channel types" and split into per-channel images instead of being reported. Outputs should keep the input's space whenever it still applies, be written whole or not at all, and report failures honestly.

Today `write_outputs` builds an isotropic spacing from `state.voxel_size` and passes only that to `SaveNiftiVolume`, or to `SaveNiftiChannel` per channel. The qform, the sform, their codes and the per-axis spacing the input carried are all lost. The raw file goes through `SaveRawVolumeFile` with a bare `fopen` result, and the summary goes through an `ofstream` that is checked only after closing. In both cases a crash or a full disk can leave a partial file under the final name. The NIfTI path also uses the whole-volume save's return code as its signal to fall back to one image per channel, so a real write error gets hidden behind the fallback.

For geometry I'll add a small `output_geometry` helper. It returns `info.input_geometry` only when all of the following hold: the input had geometry, the plug-in never asked for a voxel size (`voxel_size_requests` is empty), a volume exists, and its x/y/z still match `info.input_grid`. If the plug-in set a voxel size, or the grid changed size, the input's affine no longer describes the data, so the helper falls back to `geometry_from_voxel_size` with the isotropic spacing. I considered trusting only `voxel_size` equality, but a plug-in may reset the same value on purpose, so the request list is the clearer signal. The images also get a description label, "ztrhost volume".

For the mixed-type case I'll decide up front by comparing each channel's type and attribute against channel 0. Uniform volumes go to `SaveNiftiVolume`, mixed ones to per-channel files, and a failure on either path goes to `problem`. The raw file uses `SaveRawVolumeFileAtomically` and the summary uses `write_file_atomically`, both from the atomic-file header. Their error strings already name the path, so I pass them through unchanged.

This needs `SessionInfo` to carry `has_input_geometry`, `input_geometry` and `input_grid`. `load_host_volume` has to report the geometry it read, and both the initial load in `serve` and the reload command must fill these in. That means `run_command` takes a mutable `SessionInfo`. `serve` should also treat a failed write as a failed session and return 1 unless it is exiting on a signal. The aggregate initialisation of `SessionInfo` in the summary test has to become field assignments.

The test should write an oblique, mirrored, 1.5×1.5×2.0 image with distinct qform and sform codes, load it through the host path, and write outputs. It then reads back `volume.nii.gz` and expects the same affines within a small tolerance, the z spacing of 2.0, and both codes preserved. It then sets a plug-in voxel size request and expects the output to switch to the isotropic geometry.